Every block currently keeps its own copies of its type's name and of its input and gain captions. These texts are the same for every block of a type, so a large chart carries many duplicate strings. Blocks should share the type's texts instead. Labels and tooltips in the view must read exactly as they do now.

CBlock's typeName, inputLabel and paramLabel are owned std::string members filled per block. Those texts belong to the type and live in the string table and the catalogue for the whole program, so I am turning them into std::string_view. That holds a view, not a copy. Once typeName is a view, QString::fromStdString no longer compiles here. In GuidanceText and ToolTipAt I use QString::fromUtf8 on the view instead. That decodes the same UTF-8 bytes, so the "place a …" guidance and the tooltip text stay unchanged.

The costly part is elsewhere. Anywhere typeName was concatenated with std::string or used as a lookup key now needs an explicit std::string(...). The text report's sort keys and field helpers move to string_view. The views are only safe if LoadString's storage outlives every block, and that needs a look. A test should check that the tooltip and the placement guidance still show the type's name, including any non-ASCII name.